The PictureSizeCheck test, which checks that a picture smaller than its format is an error and is not shown, is wordier than it needs to be. It has a spread-out pipeline string, an extra assertion on the parsed pipeline, and a fallback string for the error text. I want it trimmed to read like the rest of the suite while still checking exactly the same things.

Right now the test builds the appsrc-to-fakesink pipeline from a string split over two lines, then runs ASSERT_TRUE on the pipeline. After parsing the error message it copies the text into a local std::string, falling back to an empty string when error is null. It then searches that copy for "64 x 48 I420". The checks that matter are that error text and that `shown` equals 1, meaning only the whole picture before the short one reaches the screen. I want those two expectations to stay exactly as they are. I'll reflow the launch string into two pieces, drop the pipeline assertion and the local copy, and search std::string(error->message) directly, streaming error->message as the failure note.

The edge cases to weigh are the guards I'm dropping. The launch string is fixed, so a parse failure would be a broken GStreamer install. With the assertion gone, that failure would show up as a crash in gst_bin_get_by_name rather than as a clean test failure. I accept that trade to keep the test short. Dereferencing error->message without a check is only sound if the message really is an ERROR, because gst_message_parse_error fills `error` for those. I still need to confirm that the earlier part of the test waits for or checks an error-type message, so a wrong message fails an expectation instead of dereferencing null.